Every draw re-sends all of the active program's uniforms: the world-view and projection matrices, the viewport terms, the texture matrices and sources, the texture factor, the alpha reference, fog and so on. It does this even when nothing they depend on has changed since that program last drew. In scenes with many draws under steady state, this adds a lot of redundant GL calls. Each program should send a uniform only when its value differs from what that program already holds. Rendering must stay correct when a value changes and when it is set back to an earlier value.

Today UploadUniforms calls UploadWorld and UploadTexSetup, and each uniform the program exposes (one whose location is at least zero) is written on every draw. The world-view matrix, the projection, the viewport term in uRhw, uTexMatrix, uTexSource, uTFactor, uAlphaRef and uFog all go through Uniform1f, Uniform4f, Uniform4fv, Uniform1iv or UniformMatrix4fv. These use glProgramUniform when m_Separable is set and plain glUniform otherwise. The only cache is texSetup, and it only tracks which stage setup the texture uniforms were built for. It does not track whether their values changed. So a redraw after a no-op state change, such as setting the same viewport again, still pays for every uniform.

GL uniform values belong to the program object, and programs are shared across draws. The natural place to remember what was sent is therefore GLProgram, not the device. A device-level dirty flag would also break as soon as two programs alternate: each one needs its own record. I will give GLProgram a bitmask of the values it has been given plus a copy of each value. A small templated Changed(bit, held, v, count) returns false only when the bit is set and memcmp finds the bytes equal. Otherwise it copies the new values in, sets the bit and returns true. Comparing computed values is more robust than tracking which render states were touched. Setting a value and then setting it back should still skip the upload if the program already holds it. Going through a different value and back must send again, because the held copy records the middle value.

Comparing with memcmp on floats means -0 and 0 count as different, and a NaN matches itself by bytes. Both cases are harmless: at worst there is an extra upload, never a missed one. Each uniform has to be computed into a local array before the comparison. That means rhw, fog and the alpha reference need locals; the colour factor already has one. Once that is done, Uniform4f has no callers left and can go, with everything using Uniform4fv. The GLProgram header needs <cstring> for memcmp and memcpy. The same pattern should extend to fog colour, material, ambient, clip planes and point parameters, so the enum reserves bits for those too.

The first upload for a program must always send everything. The bitmask starts at zero, so that falls out naturally. A program that is relinked or recreated gets a fresh GLProgram, so its record starts empty as well. UploadTexSetup's texSetup early-out stays where it is. The value comparison sits only around the actual uniform writes.

The test should draw a textured quad with D3DTTFF_COUNT2 and a texture matrix. It should count uniform calls across every GL entry whose name starts with glUniform or glProgramUniform. The first draw sends whatever the program reads, so its count is not checked. Then, in order: the same shift should send zero calls, and resetting the same viewport should send zero. Switching to identity should send exactly one call, with the pixel going from green back to red. Restoring the shift should again send exactly one call. That last step pins down that a value set back is re-sent rather than wrongly skipped.

The pixel colour must be checked on every step, so correctness does not depend on call counting. The count checks only run when D3D8GL_CountsGLCalls reports that counting is available. That lets the test still check rendering on builds without counters.